When an input folder holds two archives that share a stem (say vol01.cbz and vol01.zip) and a loose folder of that same name, a batch run should not let any of them land on the same output. Each of the three sources must get an output of its own, in CBZ mode and in folder mode alike. The loose folder should keep the plain name. Otherwise pages from one source silently overwrite or mix with another's, and work is lost.

A batch run probably derives each output name from the source's stem alone. So vol01.cbz, vol01.zip and the folder vol01 all aim at "vol01", or at "vol01.cbz" in CBZ mode, and the last writer wins or pages merge. Existing tests already cover source and target being the same, and archives never writing over a loose folder. The clash between two archives of one stem, with a loose folder beside them, still needs a look in the naming code. My plan is to pick names per run, remembering which ones are already taken. A clashing output then gets a numbered suffix such as " (2)" or " (3)" rather than being refused. That matches how the target tree would be read by a person.

The test builds the three sources. It runs once with CBZ output and once with folders, clearing "out" between runs. Both runs should report count and converted as 3. The loose folder's page should sit at out/vol01/p1.jpg at 30 by 20 in both modes. In CBZ mode the files should be exactly "vol01 (2).cbz", "vol01.cbz" and "vol01/p1.jpg". In folder mode the two archives take "vol01 (2)" and "vol01 (3)". Which archive gets which depends on listing order, so either pairing is accepted, as long as every page appears exactly once.